When a serial device goes away while its port is open (a USB adapter unplugged, a pty hung up), the program is never told. Today writes quietly go nowhere, and the descriptor is kept open, so a re-plugged adapter cannot get its old name back. The port should report the loss once, on the UI thread, through an OnPortLost handler, and only after any bytes that arrived before the loss have been announced. It should then release the device. Later writes and line-setting changes should fail with an error naming the port and its device path. The program still decides when to close.

Right now the com thread treats POLLHUP, POLLERR and POLLNVAL on the device descriptor as a plain hang-up. It breaks out of its loop and leaves the dispatch thread to carry on with its cycle. Nothing records that the device is gone. PutString still calls RaiseForErrorCode on PutOutputBlock, and the existing hung-up test checks that a write after hang-up does not throw. So the program cannot tell a dead adapter from a quiet one. The descriptor also stays held until the program happens to close the port.

I want the loss to be a state the dispatcher remembers, set by whichever thread notices it (MarkLost). Once it is set, ReadPortIntoBuffer should stop touching the line, and writes should fail with ecode::PortLost. Announcing the loss belongs to the dispatch thread, after ProcessCommEvent, so that bytes already read in are handed to the handlers before the loss arrives. That ordering is what the test checks with "last". The delivery uses a new PortLostMsg through the same notification path as triggers. Doing it this way gets UI-thread delivery and the existing close and cancel behaviour for free. Calling the handler straight from a worker thread would not give either. The posting and waiting code in DispatchToHandlers can be pulled out into a shared PostAndWait, so the loss can be posted the same way. The difference for the loss is that it waits without the time limit, because it must not be dropped. A close cancels it, and in that case the close should also stop it being reported at all.

After the delivery finishes, the port has to let go of the descriptor so a re-plugged adapter gets its name again. This cannot happen inside the delivery, so I queue a release on the port's thread. That release only acts if the port is still open, still lost, and no delivery is running. The handler may already have closed the port, and then the close itself releases it.

For errors, I add RaisePortError. It turns ecode::PortLost into an EPortLost whose message names "COM n" and the device path, plus the word "потерян". I record the path in OpenDispatcher. While loading, the code falls back to the old RaiseForErrorCode. PutString and ApplyLineParameters switch to it, so SetBaud on a lost port throws as well. I still need to check the other dispatcher calls for ones that should switch too. DeviceGoneError (EIO, ENXIO, ENODEV) lets failed reads, writes and ioctls mark the loss as well, not only poll.

Some edge cases need care. IsOpen stays true after the loss, and PortLost() reports it, until Close, which clears it. Exactly one report is made, even if the event loop keeps running. A handler that calls Close must leave the port fully closed, not stuck closing. A Close that comes before the delivery runs must suppress the report. Nothing should reach the exception handler on the normal path.

The tests should cover all of this. The old hang-up test now expects EPortLost on a write. A new test waits for four bytes to be buffered before closing the pty master. It then checks one report on the test thread, that the handler saw "last", that PortLost() is true and IsOpen() is still true, that the dispatcher eventually reports PortIsOpen false, that there is no second report after more loop time, and the exception code and message. A second test covers a handler that closes the port. It also covers a close made before delivery, by spinning on PortLost() without running the loop, and checks that no report follows.